When classes on a server are each other's ancestors, building an object's class chain stops too early. A class of the same name that stands later in the class table, and that the scan would otherwise reach, is then left out. For example, class X has parent W, an earlier W has parent X, and a later W has no parent and defines M. An object of class X cannot call M because that later W is never taken into its chain. Cycles must still end the chain, but only after every class bearing an ancestor's name has been taken.

class_chain first finds the object's class. It then repeatedly scans QZ_CLASSES for classes whose name matches the current parent name. Each match sets the parent name for the rest of that scan. The chain is kept as positions in the table, and the moment a scan meets a position already taken, the function returns. In the W/X/W case, the object's class X is taken first. The scan from W takes the first W, which switches the parent to X. It then meets X again and returns at once. The later parentless W, which holds M, comes after X in the table and is never reached. So the stop test is wrong: hitting a taken class mid-scan does not mean nothing new remains.

What really ends a cycle is that a scan always takes the same classes whenever it starts from the same name. I will record the name each scan starts from, trimmed and upper-cased so it matches how same_name probably compares names. I break only when a scan would start from a name already started from. Within a scan, classes may be taken again, which means the chain can hold repeated members. That should be harmless for lookups, since the first match still wins. It lets the scan keep going to later classes of the same name. I also drop the position bookkeeping and push ChainMember values directly. The empty chain for a removed class stays, and so does the "Mother Class not found" failure when a scan takes nothing.

The existing self-ancestor and A/B mutual-cycle cases must still terminate and resolve their methods. The test should add the W/X/W arrangement and check that an object of class X reaches M, W_ONLY and X_ONLY. It should also check that an unknown method on both the A/B object and the W/X object still reports "Error : Method NONE() Not Found" instead of looping.